Jobs that need a pass reader or pass writer can't run today. Asking for either module gets no module back, so merge ("-g") jobs and anything else built on them fail from the start. These factory entries should return working pass reader and writer modules, so merge jobs get as far as the conversion runner does. For example, a job naming no writer should be refused the same way a conversion job is.

In this module registry, CreatePassWriterModule and CreatePassReaderModule are stubs that ignore their CParamList and return nullptr. The same goes for the preview player, reframe, changeframe and audio delay entries. The FFmpeg writer entry, by contrast, forwards its params to CFFMWriter::Create. The pass reader and writer classes now exist elsewhere in the engine, under modules/pass. I will include their headers here and forward params to CPassWriter::Create and CPassReader::Create, the same way the FFmpeg writer does. Registering them here, rather than building them inside the pass job runner, keeps every module's creation in one place. It also lets the graph builder keep asking the registry by tag.

Other files move with this. The RunPassJob "not implemented" stub leaves the job runner file, so a real runner must now be defined elsewhere. FirstSubtypeText moves out of its anonymous namespace, probably so the pass code can reuse it. The engine entry test now expects "-g" to join "-m" and "-p": status 3 and RESULT=80040203 for a job with no writer, instead of 80004001. The test driver also learns to turn SIGTERM or SIGINT into a stop request, which lets a merge engine flush what it has received.